When a PLCopen chart is imported, action blocks lose their qualifiers. Anything other than N or P is collapsed: S becomes N, and L becomes N with its duration dropped. The notes explain this by saying kvq's actions are only N or P. That flattening changes what the chart means. A set action, for example, silently turns into a plain non-stored one.

The import should keep N, P, S and R as they are, and import P1 as P. A qualifier that kvq stores but does not play, such as L, should keep its qualifier too. Only its duration should be dropped, and a note should say so. Qualifiers that are kept unchanged need no note.

Today the importer maps every action qualifier onto the two that kvq plays, N and P. In the conditions_actions.xml fixture, step "2" has five actions. Right now lamp (S) and horn (L) both come out with qualificatif 1, the same as motor (N). counter_reset (P1) comes out as 4, which is P. The notes add "(kvq's actions are N or P)" to the P1 and S mappings, and horn gets a separate note that only its duration T#5s is not imported. The cause is probably a mapping table in the importer that treats the model as N/P only. The tpen_action qualifier field, however, can hold other values, and the expectations I want already use 3 for S and 5 for L.

The fix is to let the importer keep N, P, S and R with their own codes, and to keep mapping P1 onto P. A qualifier that kvq can store but does not play, like L, keeps its code, and its duration is dropped. I don't want to keep L's duration somewhere ad hoc, so the loss should be listed in a single note per action: "qualifier L is kept, but kvq does not play it, and its duration T#5s is not imported". The P1 note shortens to "qualifier P1 is imported as P", because the N-or-P explanation is no longer true. The importer's qualifier mapping and its note wording both need to change. I should also check whether any other fixtures or notes still rely on the old text.

The test should pin the five qualifiers of step "2" in order: motor 1, counter_reset 4, lamp 3, horn 5, Log 1. It should keep the check that step "1" has P, and check both new note texts. It should also assert that no note contains "'lamp': qualifier", since an S that is kept exactly needs no note. A short comment above the test will state the rule.